The viewer uses only the strict scene reader. Real exported scene files that this reader stops on open as an empty scene. The viewer should load those files through the tolerant read-and-fit path, so they display properly. The strict format should stay unchanged.

Right now WinMain calls LoadScene(SceneFileName) from the strict reader. When that read stops, BuildRenderObjects is skipped, and BuildRenderData plus the message loop run over an empty scene. The fit code already reads a loose scene and fits it into a Scene. I want the app to load through that path, and to keep the existing rule that a failed load means no render objects. I plan to put the read-and-fit step behind a small loader in the app layer and call it from WinMain. I don't want to loosen SceneReader itself, because the fit tests still include it, and other code probably depends on it staying strict. A fit failure should still return false, so the empty-scene fallback stays.

The corpus test currently passes FitOptions{true, 40}. The viewer's loader will probably rely on the default options. The test should use FitOptions{} as well, so it checks that every real file converts under the same settings the viewer uses. It should still check the face, vertex and object counts. I'll also put the test's includes in order while I'm there.